Batch resizing in face mode always builds its face detector from the program's built-in model location. Nothing lets the caller point it at a different cascade file. The rest of the program is moving to read the face model choice once, at startup, from the environment and hand it down. The resize runner should honour a model file given with the job. When none is given, it should keep using the program's own model.

In MakeWorkers, each worker in face mode gets a default-constructed FaceDetector. If that throws EFaceDetectorUnavailable, the error text is kept in faceModelProblem and the job falls back to FitMode::Crop. So the model file is fixed here. BatchResizeJob is gaining a faceModel path that stays empty unless a caller sets one. I'll pass job.faceModel to the FaceDetector constructor when it is non-empty, and FaceDetector::DefaultCascadeFile() when it is empty. That way existing callers that never set the field behave as before. The capture window's Button12Click needs the same empty-means-default rule. That keeps one meaning for "empty" and avoids picking the default inside the job struct. The fallback to Crop on a bad model path stays as it is, so a wrong configured file reports the detector's message and still resizes. TfrmPicture probably needs to copy its own faceModel_ into the job it builds; I still need to check that.

While here, two small tidy-ups. In RunBatchResize, stop is only handed to pool.Run and not used afterwards, so I'll std::move it and add <utility>. In PictureFailure, detail loses its const, which leaves room to move it later. A test should check that a job with a missing faceModel path ends up in crop mode with the detector's message recorded. It should also check that an empty path still loads the default model.